Writing to the machine after it has dropped the control connection can kill the host process. The library ignores SIGPIPE only when the application has not set its own disposition. If the application installs a SIGPIPE handler, as a test framework's crash handler does, a write to a vanished peer raises the signal into that handler. The wanted behaviour is that library writes never raise SIGPIPE, whatever the application has done with the signal. A write to a dead peer should fail quietly, and the lost link should be reported through the normal error event.

Today ignore_sigpipe installs SIG_IGN for SIGPIPE. The rest of the library then relies on libuv's write(2) failing with EPIPE instead of raising a signal. That only works while the disposition stays ignored. Once an application installs its own SIGPIPE handler, a write to a socket whose peer has gone can deliver the signal to that handler, which may abort. Writes happen in two places. uv_write tries the write at once inside qim_send_bytes, and loop passes (uv_run with UV_RUN_NOWAIT) flush queued writes. qim_api_poll and qim_finish_closes both run such passes.

I can't override the application's handler, and I can't use MSG_NOSIGNAL or SO_NOSIGPIPE portably because libuv does the writing. So I block SIGPIPE on the calling thread around every call that can write. Before leaving the block, I remove a SIGPIPE our write raised from the pending set with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. A SIGPIPE that was already pending before the hold is not ours, so I record that at hold time and leave it alone. The hold and release pair goes in a small guard struct in the internal header, used by a run_pass wrapper here and by qim_send_bytes. The pair must stay on one thread because pthread_sigmask and sigpending work per thread. One limit remains: a SIGPIPE directed at the process from elsewhere could be consumed during the window. I accept that because the window is narrow.

A related gap sits on the connection side. After fail_link the TCP handle stays open, so later sends would still write to the dead socket. They would also return 0, which tells the caller the line went out. fail_link should close the handle. qim_api_send should refuse with -1 unless the state is CONNECTING, SYNCING or CONNECTED.

Tests should install a counting SIGPIPE handler and run the vanished-peer write loop under both SIG_IGN and that handler. They should expect a single connection error and zero signals. Another test should check that commands sent after a lost link are refused. The reconnect timing test probably needs its bound loosened to "the first round" rather than a tight window, now that closing the handle changes the timing of reconnection.